The session benchmark measures only the fourteen types it has hard-coded in a table. Receiver types added to the catalogue since then get no numbers. The worst-case detection figure always puts the receiver at 115200, but that is not the last rate every type's detection pass tries. Wanted: the benchmark covers every type in the registry from rates that type actually runs at. On a shared machine it should be able to repeat runs and keep the best one, measure only chosen types, and flag any type whose overhead goes past an agreed bound.

Right now the benchmark loops over a fixed kCases table of fourteen {type, start, target} triples. The virtual-time section skips the table's start and target and asks the simulator for a receiver at 115200 that the session wants at 9600. The overhead section starts one simulator per case, opens a KBaudSession through it, clears the counting clock's sleptMs, and times Start until IsConfirmed. It then prints wall, waits and their ratio. Each case runs exactly once. There is no threshold, so a regression only shows if someone reads the ratio column.

The root problem is that the case list and the 115200 both come from a time when there were fourteen types that all topped out at that rate. Newer catalogue types never get measured. If a newer type doesn't run at 115200, or its detection pass ends somewhere else, the headline "worst case" is either wrong or not a valid setup. I'll drive both sections from CatalogueTypes(). For the virtual-time worst case I'll use type->rates.back() as the receiver's rate, which is probably the last rate a detection pass tries, and print that rate in its own column so the number carries its context.

For the overhead cases I want the original fourteen to keep their familiar pairs so results stay comparable. So I'll keep those pairs as a table and hand them out cyclically by position (cases.size() modulo the table size). The first fourteen catalogue entries are presumably the original types in order, which I should check. A pair is used only when the type RunsAt both rates and SystemSetsRate accepts both, since the simulator link needs a rate the OS can set. Otherwise I fall back to the type's slowest and fastest rates, rates.front() and rates.back(). That assumes every type has a non-empty rates list, which I should confirm in the catalogue. SystemSetsRate comes from the baud-rates header, so that include goes in, along with algorithm and vector.

Another option was to keep extending the literal table by hand. That is exactly how it fell behind, so deriving cases from the registry is the better choice.

On a shared machine other load only ever adds wall time; it never shortens the session's own waits. So the best of N runs is the honest figure. I'll take REPEATS as the second argument, clamped to at least 1, and keep the run with the lowest wall/waits ratio. Any remaining arguments are type ids to restrict the run to, so one slow type can be re-measured without running everything. Both sections respect that filter. I'll add kOverheadBound at 1.02 and print it in the header, and tag any row above it with "over the bound". It stays a printed flag rather than a non-zero exit, so CI use is unchanged. The pointer `last`, used for the later monitor-CPU section, now points into the local vector, which outlives that use, so that's fine. The monitor section itself needs no change.

Edge cases: if waits were zero the ratio would be meaningless, but each session sleeps for at least its settle time, so that shouldn't happen. Type ids given on the command line that aren't in the catalogue simply match nothing. The file comment needs to say that the last rate tried is 115200 only for the original types. To check the result, run with no arguments and confirm every simulated catalogue type appears in both tables. Check that the first fourteen keep their old pairs. Check that a single type id with REPEATS above 1 prints one row, and that rows get flagged only when the ratio exceeds 1.02.